Opening a folder after a crash has to bring back the list entries that the journal still holds. Today, loading the journal reads the whole journal file into memory each time, even when only a few records are waiting. The loader should read just the header and the records it needs. There is also no test that simulates a crash and checks what the next open leaves: after a system restart versus only a process exit, with torn records, with two writers' records interleaved, and with records a checkpoint has freed. Without such a test, recovery can silently go wrong.

At present `load` calls `read_file` on the journal path and keeps the whole file in `bytes`. `record_at` then checks each record against that buffer: the magic, the sequence, that the payload fits, and a checksum over the 20 header bytes after the magic plus the payload. This is correct, but its cost grows with the size of the journal file rather than with the number of records still waiting. Records start at `kRecordsStart`, so even an empty journal is larger than what the loader actually needs.

I want to read only the slot and header first, using `read_at` on the journal's handle for `kSlotSize + kHeaderSize` bytes. I will take the size from `file_stamp` and store it in a new `size` field on `Journal`. `record_at` becomes `read_record`, which reads one record header and then its payload. The other option the code suggests is reading the file in chunks, as the `hl7/read_chunks.h` include hints. I would rather fetch each record exactly, because the loop already knows where each one starts. The bounds need care. I first check that `offset + kRecordHeaderSize` fits within `journal.size`. Only then do I compare `journal.size - offset - kRecordHeaderSize` against `length`, which avoids underflow. A short read from `read_at` counts as "no record here" rather than an error. That matches the old behaviour, where a record that was not all there simply ended the scan. `payload` becomes an owned `std::string` rather than a view, since there is no longer a buffer for it to point into.

The larger gap is testing. I need a way to fake a system restart, because the replay decision depends on the cache identity stored in each record. I will write a test helper that walks the records the way the format is documented: starting at byte 4096, a 4-byte magic and payload length, then 8 bytes each for the sequence, the identity and the FNV-1a checksum. For every record it flips one bit of the identity and recomputes the checksum, so the records look as if they were written before the current boot. With `tear` set, it also flips a payload byte of the last record without fixing the checksum, which imitates a half-written record. This keeps the test independent of the loader's internals, and it double-checks the on-disk layout.

The test drives one or two `Folder` writers through `commit_changes_then` without a closing checkpoint. It then optionally "restarts" the system, replaces every `.wl` file with what the crash supposedly left, reopens the folder, and compares the contents with `lockfile` and `hl7mwld-generation` ignored.

It should pin down five cases:
- After a restart, a write and a delete are both redone.
- Two writers' interleaved records apply in sequence order, so the later write to `a` wins and the created-then-deleted `c` stays gone.
- A torn last record is dropped, while the one before it still applies.
- When only the processes ended, the files are trusted as they are, so a newer edit survives.
- Once `wait_for_commits` has let a checkpoint free the records, nothing is replayed, even after a restart.

The changes need `Journal` to gain `size`, and `read_at` and `file_stamp` to be usable here. I still need to check that `read_at`'s signature matches these calls and how it reports a read past the end of the file. I also need to look at the rest of the loop in `load`, which retries at `kRecordsStart` after wrapping, and make sure it passes the journal instead of `bytes` everywhere.